Reading a run of records from a table held entirely in memory goes through the same slot-walking loop, written out twice: once in CFileTable::readRecords and once in CRsTable::readRecords. Keep one copy of that behaviour so the two cannot drift apart, with no change to what callers get back.

Today, when CFileTable has memStorage_m set, readRecords walks the used slots from recIdx with getRecordIdx. Each slot is read with getRecord. It advances bP by recordLen_m and counts nbrRetrRec until nbrRec records are read. It returns false if no used slot was found, and otherwise sets nextRecIdx and reports whether another used slot follows. CRsTable::readRecords has the same body, word for word. Both classes probably derive from CTable, which already owns getRecordIdx and recordLen_m, so I move the loop into a protected CTable helper. Both readRecords then delegate to it. A free function or copying a fix into both places is worse than the shared base.

The file path in CFileTable stays as it is. Only the in-memory branch delegates, and nbrRetrRec is still zeroed first. The edge cases to keep are these. A start index with no used slot after it must still return false. A slot that getRecord rejects is skipped without being counted, but it still advances idx. Tests should pin down partial batches, the value of nextRecIdx, and the end-of-table return for both table kinds.